The level standards editor has several rough edges. Full-width digits typed through a Japanese input method stay full-width in number cells. Text in a number cell that is not a number is saved anyway and comes back as 0. Cells filled with Shift+Down are not counted as changes, so leaving does not ask to save them. The copied range is not shown, and nothing confirms that a save worked. Number cells should hold ASCII numbers, a bad cell should be pointed out before saving, copies should count as changes, and a successful save should say so.

Right now the overlay's textEdited handler passes the typed text to grid_.SetOverlayText and repaints with showCells, and that is all it does. saveToFile goes straight to the fileWasRead_ check and SaveStandardsFile, then calls grid_.MarkSaved and hides the cover. The window shows no sign of a save and never checks what the number cells hold. A cell that is not a number gets written and is read back as 0, and the teacher is never told. Shift+Down copies, which the grid has so far treated as neither marked nor changed, also leave no trace on screen once they are done.

I want full-width input turned into ASCII in the grid, not in the widget. Input can arrive key by key or as a whole string from an input method's commit, and both paths go through the grid. The window's part is small. After SetOverlayText, the box has to show what the cell now holds. I reset the overlay text only when ToQt(grid_.overlayText()) differs from what was typed, so ordinary typing doesn't get its text replaced on every keystroke. That keeps the caret where the user left it unless the conversion actually changed something. Refusing full-width keys outright would break composed input, so I convert them instead.

For saving, I check grid_.FirstNonNumberCell before anything else, ahead of the fileWasRead_ notice. If its row is 1 or more, I click that cell, place the overlay, repaint, load the overlay text, show the problem's message through services_.host.ShowMessage, put focus back on the overlay and return false. The teacher lands on the bad cell and can fix it right away instead of dismissing a message and hunting for the cell. The grid builds the message text, naming the level and column head.

The copy range needs something drawn over the table. I use a QFrame on the table's viewport with a 3px blue border and a transparent background, set transparent for mouse events so clicks still reach the cells. A single showCopyRange, called from showCells and placeOverlay, sets its geometry to the union of the visual rects of the current cell and the cell at selectionEnd in the same column. The table is 0-based and the grid is 1-based, hence row - 1. If the row is below 1, the selection doesn't reach past the current row, or either item is missing, the frame hides. So any move that resets the selection also removes the frame. After raising the frame I raise the overlay again so the edit box stays on top.

The save confirmation is a dark-green label in the lists column. showCells clears it whenever grid_.dataChanged() is true, so it disappears as soon as the grid differs from the file again. After a successful save I call showCells before setting the label. That repaints the yellow marks, which MarkSaved now clears, and the order keeps the new line from being wiped. It still needs a check that SaveStandardsFile leaves nothing that would set dataChanged before the text is set.

The tests should pin down the following. After Shift+Down twice, the copied cells are yellow and the source is not, dataChanged is set, and the frame's geometry equals the united rects of rows 1 to 3 in column 1. A Right move hides the frame. Leaving then asks once, and answering No leaves the file untouched. Full-width digits, minus signs and decimal points are stored as ASCII whether typed or composed, while the free-text columns keep what was typed. Saving with a non-number cell moves to that cell, shows the message and writes nothing. The test helper that types text has to send real key events so the key-by-key path is exercised.